When a user asks to stop a roughing run during collision-list setup, the stop is ignored. Appending candidate triangles and sorting them, which can be millions of pairs, runs to completion first. A stop should end the fill promptly and be reported as a stop break, not as a memory failure.

Today collCtxFill appends every triangle of the model and its sub-models into the pairs list. It then sorts them highest first with lstSort and collCtxCompareZDesc. Nothing in that path reads the stop request. Any negative result is turned by regionCandidates into ctlNoMemory. So a stop during a large fill either waits the whole sort out or would be misreported. I want a distinct return code, kCollFillStopped, valued -2, declared next to collCtxFill in the header so callers can tell it apart from -1 and -20. The header comment should say the sort polls msgReadStopped.

Polling inside lstSort itself would touch every user of it. Instead I drive the same lstSortSteps through a small store that polls every 4096 lifts, so equal pairs still land where lstSort put them. I leave the sort with an exception when a stop is seen. appendTriangles polls too. On a stop the pairs are left unordered, and the caller must not use them. Tests should pin three things: a pre-set stop yields kCollFillStopped, not -1; the caller maps that to kRoughStopBreak; the sorted order matches the old lstSort on ties.